Code above the storage backend still has to ask whether it runs on the real Linux host or on an emulated machine. That happens for exclusive drive opens, loop devices, system and swap volumes, restarts and device-change notifications. It should be able to ask the backend instead and get an answer that fits the host. The host backend needs to give these answers itself. Drives open straight through their device node, and the running system's volumes and swap areas are reported. Restart requests go to the host, and disk arrivals and removals are reported. Without this, the single-seam design of the backend does not hold.

The StorageBackend interface is growing to cover everything that differs between host and emulated machine. Its defaults describe a backend with no drives: exclusiveSource fails with ERROR_FILE_NOT_FOUND, and writeGuard returns null. LinuxBackend currently overrides only the enumeration and naming calls. Left alone, it would report every host drive as unknown for exclusive opens. So LinuxBackend needs its own overrides, declared in its header and implemented here next to openLinuxDevice.

For exclusiveSource I reset the ExclusiveSource and set dataPath to the drive path. The holder then opens the device node directly, with the default block size and no guard, because nothing injects faults on the host. Host drives are never loop devices, and no host volume is one of the backend's own volumes, so driveLoopDevice and ownVolumeDisk clear their output and return ERROR_ACCESS_DENIED. attachedLoopDevices returns ERROR_NOT_SUPPORTED, since no snapshot is taken of host disks. The remaining calls hand off to existing helpers rather than copying their logic. systemMountFolders, driveHoldsSystemVolume and activeSwapDevices go to the Linux storage functions. requestRestart goes to restartHost, which the SystemPower header probably declares. watchDeviceChanges returns linuxDiskWatch, which is probably a libudev monitor of whole disks and must be reachable through the DeviceChangeSource header. I still need to check that both headers declare these names as I expect.

Tests should check that exclusiveSource on the host returns the path unchanged with blockSize 512 and a null guard. They should also check the exact error codes from the three refusing calls and that their outputs come back cleared.